Several source files in the database layer no longer match the project's formatting rules. Many lines run past the column limit the formatter expects: long error-message calls, conditions, and function declarations. Some trailing comments are aligned inconsistently, and there is a stray double blank line. As a result, running the formatter over these files produces noise that then mixes into unrelated changes. I want the affected sources, headers and tests brought in line with the formatter's output so it runs clean. Behaviour, messages and public signatures must stay exactly as they are.

The file-key-change code works, but much of it is written to a wider line length than the formatter now produces. In `createSibling`, the `QFile` construction with the random ".rekey" sibling name spans one very long continuation. In `FileKeyChange::run` and `replaceWith`, the `fail(...)` calls carry the code and the German message on one line. The `check` condition compares both the object count and `PRAGMA user_version` in a single line. The directory `::open` call used for the durability fsync is also too long. The same pattern appears elsewhere: `Connection::open` and `reportSqliteError`, `columnText`, `Query::open`, the `changeFileKey` declaration, the type-detection and date-text helpers, and a test helper. The likely cause is that the column limit in the formatter configuration is narrower than the one these files were last formatted with.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would just reflow it again. That means accepting its choices even where they look a little odd. For example, it breaks right after `QFile f(` and indents the `QDir(...).filePath(...)` chain beneath it. In `dateText` it puts the `QChar` initializer one element per line, because the old packed column layout no longer fits. It also realigns the trailing comments on `textOf` and `integerOf` and drops the extra blank line in the anonymous namespace. None of this is worth fighting over.

The main thing to verify is that nothing but whitespace changes. The German message literals must stay unsplit, so the text users see is byte-for-byte identical. The `.arg(...)` chains must keep the same arguments in the same order. Evaluation order matters too: in `replaceWith`, `std::strerror(errno)` is still read inside the failing branch right after `std::rename`, so wrapping must not move anything between them. The `if` statements without braces must still govern only the statement they did before. Default arguments on `changeFileKey` must keep their values. Over-long comment lines that the formatter leaves alone can stay as they are.

No new test is needed, since behaviour does not change. The existing database tests, including the ones that use `isPlainSqlite` and the key-change paths, should pass untouched. A useful extra check is to run the formatter again on the result and confirm it reports no further changes.